The layout tests have grown into many small cases that each build their own page for one assertion. Several of them could share one page, and the suite pays for each separate build. One behaviour also has no test: when the line that first runs past the foot of a page is blank, the next page should begin with the line after it, at the continuation offset. I want the layout tests to be fewer and broader without losing what they check, and I want that page-break case pinned. The surrounding job and window tests are being consolidated in the same spirit.

Today three layout tests each lay out their own input. PicturesLieUnderTextsAndLines builds a single text line plus a case sketch whose picture file is missing, and checks that every image comes before every non-image item. HeaderFrameStandsAtTheMarginsWithoutTheExtentMark lays out an empty body and checks the six header lines. ContinuedAndRelativeTextsFollowThePreviousText lays out OmegaLines(150) and checks the placement of the continued texts. All three facts hold on any single-page layout that has a header, Omega texts and a picture. So one page built from OmegaLines(150) plus a sketch at y 142 next to those lines can carry every assertion.

The merged test, HeaderFrameRelativeTextsAndPicturesUnderneath, keeps the header check as it was. It expects exactly six PageLine items, the top side from (20,10) to (197,10), the last divider at x 163, and no extent mark at 178. This only works if neither the Omega texts nor the picture adds any PageLine. The picture file a.bmp probably does not exist, so I need to confirm that a picture which becomes an empty frame is still stored as a PageImage and not drawn as lines. If it is drawn as lines, the count of six breaks.

For the picture ordering I prefer std::is_partitioned with an isImage predicate over the hand-rolled find_if and none_of. It says "images first, then nothing but non-images" in one call. Checking that page.items.front() is an image keeps the guarantee that the sketch is actually there; an empty partition would pass on its own. The text checks on Find(page, ...) then run on the same page unchanged.

The long-body test does not cover the blank-line case at the page break. I make line 53 of LongBody(120) blank; it sits at index 2*53+1, which is probably the text half of a position/text pair. The comment I write claims that this is the line that first runs past the first page's foot. The page count should stay at three, and the loop skips 53 when it walks the expected "wiersz N" labels. The existing checks then pin down the behaviour: each page after the first starts at the continuation offset, its first line's origin less the ascent falling at 50 mm, every line stays within the bottom margin, and the order holds. If the layout carried the blank line onto the next page, the offset check or the numbering would catch it. I should make sure 53 really is the first overflowing line; otherwise the test passes without testing the case.

In TextRunningOffThePaperIsNoted I keep only the escaped-text part and rename the test to match. I drop the sixty-line loop that checked the cap of kMaxNotes plus the "10 further notes left out" line. Before I drop it I need to check that the cap is covered elsewhere, probably by the page-file or job tests, so the limit does not go untested.

The other suites follow the same pattern. The job test now loops over header end present and absent, with a save-as run of a damaged page file in each. The results-window failure cases merge into one loop. I must make sure each merged test keeps the earlier assertions that still apply, and that it does not turn a check into one that passes for the wrong reason.